The 96 DPI table of control positions sits in the main window's source, apart from the layout code that scales it and works out the smallest client area. The layout should own this table, so that where the controls stand and how big the window must be are kept together. The main window, and tests, would then read the positions from the layout instead.

Today the main window's source holds the kPlaces array: each control's id, its 96 DPI rectangle for the smallest client area, and a TGrowth telling whether it stays put, grows with the list or the preview, or runs along the bottom. TMainLayout already owns the DPI scaling and MinClient, built from kMinClientWidth and kMinClientHeight. So the sizes live in one file and the positions that depend on them in another. The status line's rectangle, for example, ends at 792 by 566, and that should agree with the minimum client size; this is worth a check. I move the table, unchanged, into an anonymous namespace in the layout file and expose it through a static TMainLayout::Places() that returns a std::span<const TControlPlace>. That gives read-only access without copying and without a size passed on the side. The layout file now needs ui/ResourceIds.h for the kId constants. I keep the values exactly as they are, including the combo box height, which counts the edit part plus eight 16-pixel items.

Elsewhere, the header has to declare Places(), and the main window has to drop its copy and iterate over TMainLayout::Places() wherever it used kPlaces; I still need to find every such use. Nothing should move on screen. The existing test that checks each control's rectangle and caption, from btnClearFilter at 728,72 to sbStatus at 0,546, is what should pin this down. A direct check that Places() lists each control id once would also help.